The program's own-folder probing and its path handling break on paths that have letters outside the local 8-bit code page. The file test takes an 8-bit path, so a folder name in, say, Cyrillic or CJK comes through garbled, and the test reports no file even though one is there. The program is to be built as a native Windows program as well as on Linux. The layer's file test and its report of the program's own path must keep every letter, and error texts must come back in UTF-8.

Right now the layer offers GetFileAttributesA, which takes a char path. The owner window's IsFile feeds it QString::toLocal8Bit(), which loses any letter the local code page cannot hold. The own path is only available as GetModuleFileNameA, which has the same weakness. With a native Windows build coming, where the system's A functions really go through the ANSI code page, that loss is real. The program already keeps its strings as std::u16string, and WCHAR is char16_t on both systems. So the clean fix is to move the file test to GetFileAttributesW and add GetModuleFileNameW for the running program (module null).

I'm not putting these two behind the System table. The table stays the set of operations a test fake scripts. The last error, its texts, the file test and the own path get defined per system in the backend folder chosen by the build. On Linux the own path is probably the backend's 8-bit one, decoded. The header comment has to say so. SysErrorMessage's contract also needs tightening: UTF-8, at most 255 characters, and empty for a code the system (not just the layer) doesn't know. On Windows the system's own messages are what come back.

Callers need updating: IsFile passes path.toStdU16String().c_str(), and PortNumber's StrToInt now takes a u16string. A real-system test on Windows should start a child from a folder with non-ASCII letters. It should check that GetModuleFileNameW reports exactly that path and that GetFileAttributesW finds a file there, not a directory.